Ducking the delay repeats from an external sidechain should behave the same whether the host feeds a mono or a stereo key. Today a mono sidechain is not handled the way a stereo one is, so users on tracks or hosts that route a mono key get ducking that differs from, or is missing compared with, a stereo key carrying the same signal. A mono key should drive the ducking exactly as a stereo key with that signal on both channels does, sample for sample. A regression test should pin this down.

The ducking path with external sidechain on probably assumes the sidechain bus has two channels: either the layout check rejects a mono sidechain bus, or the key detector reads a fixed second channel, or it folds channels in a way that scales differently for one channel than for two. I still need to read the layout support and the sidechain key code to see which. Whichever it is, the rule I want is simple: a mono key must produce the same envelope as a stereo key whose two channels are identical, so the mono case has to be treated as that signal duplicated, not as half of a sum or as a missing channel.

I prefer expressing the key as a per-sample level that does not depend on channel count, for example the peak across whatever channels the bus actually has. With identical channels, max and a single channel agree exactly, so the result is bit-identical rather than merely close. Averaging would also agree in principle but can drift by rounding, and summing would double the stereo level. Reading the channel count from the real bus instead of hard-coding two is the other part of the fix, and it also keeps the code from touching a channel that does not exist.

The test builds a processor with a mono main input, a sidechain bus of the chosen set and a stereo output, and expects setBusesLayout to accept it, so a mono sidechain must be an allowed layout. It sets ducking to 100, externalSc to 1 and mix to 100, prepares at 48000 with 256-sample blocks, and runs 188 blocks. The main input is a 0.5 burst for the first 2400 samples so the repeats continue afterwards; the key is a 0.8 sine that switches on and off every 4800 samples, so the ducker both engages and releases over the run. I compare both output channels of the mono-keyed run against the stereo-keyed run with exact equality, and first assert the stereo output's channel 0 has magnitude above 0.01, so the test cannot pass on two silent outputs.

An edge case is the stereo output from a mono main input: both output channels get compared, so any channel-count dependence in the output stage would show up too. The key is written to every channel after the first in the test buffer, so the test uses the channel count from the sidechain set and nothing else.

Separately, two existing assertions sit under an unbraced if, and the gtest macros expand to their own if/else, which draws dangling-else warnings; I wrap those bodies in braces without changing what they check.